When a second copy of the program runs under the same settings name, it makes no recovery copy at all, so its unsaved work is lost if it crashes. Each running copy should keep its own recovery copy, without touching or asking about the first one's.

Right now `_take_recovery_lock` builds a single `QLockFile` for the one recovery file. If `tryLock(0)` fails because the first copy holds that lock, it returns without setting `recovery_path_`. The second copy then never autosaves. That protects the first copy's file, but the second copy has no protection of its own. Sharing the first path is not an option. Instead I try numbered candidates beside the usual file: the base file for n == 1, then `completeBaseName`-n plus `FILE_SUFFIX`, up to 9. The first lock I can take wins. Stale time stays 0, so a crashed process's lock, and the work it left, is taken over. If all nine are held, there is still no recovery copy.

`_drop_recovery` probably works from `recovery_path_` and needs no change, though I should check it. I also need to look at how startup offers recovery for numbered files. The test should pin several things. The second copy's autosave lands in the "-2" file with its own school name. No question is shown. Closing without saving deletes that file. The first copy's file still holds "Birinci".